If the game ends while an exit save is still flushing a file on a busy disk, the player is told that file was not saved, even though its new content is already in place. A file should count as saved once its new content is in place, not only after the flush completes.

Today saveForExit clears each file's bit in unsaved only after the whole save call returns. That call includes flushing the file and, after a rename, its folder, which on a busy disk can take a long time. If the display is lost meanwhile, notSavedYet lists the board, profile or settings even though every later reader already finds the new content. Clearing the bit before the save starts would claim a save that has not happened, so the fix belongs in the file replacement code. I plan a per-thread hook there that is told of the path right after the rename over it succeeds, or right after a rewrite in place is written to its end. It fires before the flush, and it has to keep errno unchanged. Making it thread-local keeps a save on another thread from clearing the exit bits.

I will run the rename and the call together inside KeepWhole. That way a game end cut short between the two cannot name a file as old once it may already be new. If a replacement fails, the old file keeps its old content, and that failure is reported on its own, so the bits are still cleared once the save returns. The profile save probably also writes a ".prefs" file, which deserves its own bit and its own name ("the player's options"). A test should hold fsync through the replaceable FileFinishCalls and check that notSavedYet no longer lists the file while the flush is held. It should also check the in-place rewrite path, a hook installed on another thread, and that errno survives the call.